The station window lays out fewer logger tile columns than it has room for once the tile list grows long enough to need scrolling, leaving a blank strip on the right. And when a shipment ends short of its list, the dark red result message is hard to read on a dark theme. Columns should fill the available width, and the warning should stay legible on light and dark themes alike.

layOutTiles always subtracts the vertical scroll bar's sizeHint width from the viewport width. The idea is to leave room for a bar that may appear. Once the bar is actually visible, though, the viewport has already shrunk by its width, so the space is taken twice and a column can be lost. I will subtract the bar's width only when the bar is not visible. That keeps the reservation that stops columns from jumping when the bar first appears, without paying for it twice. Separately, I am narrowing LoggerTile::tileSize from 11 to 21/2 line heights so one more column fits at common window widths. The column count is still clamped to at least one.

In finished, the failure text colour is hard-coded to 0xb01c1c, and the base palette is copied from doneLabel. I will copy the window's palette instead and treat it as dark when the Window colour's lightness is below 128. On a dark ground I use a light red, 0xff7b72; on a light ground I keep the existing dark red. The all-verified case keeps the palette's own WindowText. A test should check the column count with and without the scroll bar showing, and the label colour under both a light and a dark palette.